The ledger engine still carries a set of transitional entry points that take no LedgerContext. They quietly run on CurrentLedgerContext() and show their own messages. Examples are the default DayLineNumbers constructor with its Shown failure name, the context-free DayVoucherRun constructor, GetSiwakeData, SwitchCompany, CurrentPeriod, WritePrintHeader, and the OnCurrentContext helper. Their comments say they go once every caller passes its context. That point has now been reached, so they should be deleted. The engine's interface should be context-only: every caller states the connection and company it works on and decides itself how to show what was told.

Right now DayLineNumbers has two constructors. The explicit one takes a LedgerContext. The default one captures CurrentLedgerContext() and sets showsTold_. Its public next() is a wrapper: it calls a private nextSlot(), and if showsTold_ is set it passes ctx_.takeTold() to ShowOutcome. DayVoucherRun works the same way. Its through() wraps throughDay() and shows what was told when state_->showsTold is set, and only the context-free constructor sets that flag. Around these sit many free functions that take no context: GetMaxSiwakeDenpyoNo, UpdateSiwakeZandaka (both overloads), SetSiwakeMeisaiData (both overloads), make_new_siwake_data, LoadCompanyList, SetDayInputData, ResetCompanyData and more. Most of them go through the OnCurrentContext template. It builds the current context, runs the engine function, and shows whatever the engine told.

These were bridges for callers that did not yet have a context. Keeping them now has a cost. Anyone can keep reaching for the ambient current company. The dual-mode flags also make next() and through() behave differently depending on which constructor built the object. A caller that built the object with a context but forgot to take the told messages would see no difference at compile time.

One alternative is to mark the shims deprecated and leave them in place. Another is to keep showsTold_ but default it to false. Either way, dead branches and a second calling mode would stay around. Deleting everything makes any leftover caller fail to compile, which is the check I want. The actual work is in the renames. nextSlot's body becomes next(), and throughDay's body becomes through(). The public names stay the same, so context-passing callers keep compiling, and the flag-driven display goes away. I also remove the Shown alias in Failure. Anything that tested against Failure::Shown has to use Told, and since Shown was defined as Told this changes no behaviour. The explicit DayLineNumbers(const LedgerContext&) constructor is kept. Without the default constructor the class can no longer be default-constructed, so any member or container that relied on that needs a look.

Other things have to go at the same time. The declarations in the headers come out, including the default argument ZandakaMode::Shift on the context-free UpdateSiwakeZandaka. That default still needs a check on the context-taking overload, because callers may have leaned on it. CurrentPeriod(platform::Connection&) goes too, and its callers probably have to build a LedgerContext themselves. Every screen or start-up path that called a context-free form must now call CurrentLedgerContext() itself and pass the told messages to ShowOutcome. Otherwise messages that used to appear would be dropped without any sign. That is the main risk, so each converted call site needs a look to confirm it shows what was told.

For tests, building with no shim left is itself the first check. Behaviourally, DayLineNumbers::next() and DayVoucherRun::through() on a context should leave what they told in the context's told list rather than showing it. After a full day, failure() should report Told and the message should be in the context. A screen-level test should confirm that a caller that was converted still shows the message after a failed write.